A line in a quota sheet can end up with a formula that points back at its own position. It can do this directly, or indirectly through its quota item's own formula. Such a line should be treated as failed. That means it is flagged as a calculation error, its value is zero, and it is drawn in the sheet's error colour. This must hold after every recalculation, not only the first, so users can spot and fix the loop.

Here is the setup I want to cover. The quota item's BW is "Q". Line 0 references itself, with BW set to "S" and MC set to "S+1". Line 1 references the quota, with MC set to "Q*2". Whether the calculation and drawing code already handles this, I still need to check in the evaluator and in the sheet's style logic. My worry is that a cycle might be detected on one pass and then the error state gets reset, or that the cycle is never detected at all and values keep growing with each recalculation. It could also be that the model flags the error but the cell style is worked out before the error flag is set. Any of these would give a line that looks fine or shows a drifting value.

The test commits these formulas through CommitCellText, the same path a user's edit takes. It then runs division()->CalculateAll(), sheet->refresh() and settle() three times in a row, because repeated runs are what expose flickering or accumulating values. On each pass, for both lines, it checks three things. IsCalcError() must be true. SL() must be 0. The MC cell's fontColor must equal sheet->errorColor(). Checking both the direct case and the through-the-quota case matters, because they probably go through different resolution paths in the evaluator.